When the noise is tracked over neighbouring blocks, a preview is meant to play exactly the frames a whole-file run would give. Inside a long held chord that promise breaks. There, one level shows nothing like noise for many blocks, and a whole-file run takes that level's noise from quiet blocks far outside what the preview reads. The preview should match the whole-file run in that case too, once the recording has been measured. Until then it should say it is provisional. A change to the thresholds alone should not force the measurement to be redone.

Today the equality test feeds `runPreview` only `makeSignal` noise. Under it, the context that `previewReadSpan` computes is enough: a few blocks either side, plus the tracking window of 65536 frames and two blocks where the core tracks the noise. With that context the preview and `runInMemory` agree bit for bit. That holds only while every level finds something noise-like within the window. A held chord breaks this. Over the middle half of the recording one level carries the chord for far longer than the window. A whole-file run then probably falls back on noise measured in quiet blocks elsewhere, and a preview that reads only local context cannot know that value.

Widening the read span is not a real option. The dependency can reach the whole recording, and reading the whole file for every preview defeats the point of previewing. So I measure the whole recording's first pass once, on a worker, and hand the result to `runPreview` as an optional shared measurement (a `denoise::TrackMemo`). The worker is `recording::TrackSurvey`, with `request`, `busy`, `poll` and `ready`. When the preview has no measurement and the stretch needs one, it must not pass off a guess as exact, so the result carries a `provisional` flag. The tuning side can then show that state and replace the preview once the survey is in.

The measurement depends only on the transform, the blocks and the hum removal. It does not depend on the thresholds. The survey should therefore survive changes to `factor`, `rule` (among the automatic rules) and `maxReductionDb`, and requesting again with such settings must leave it idle. Changing `levels`, `blockPow`, `wavelet`, `fused` or the hum setting must make `ready` return nothing. Asking for another depth measures anew and replaces the old measurement rather than keeping both. Settings that track nothing, such as the "fixed" rule, have nothing to measure. The predicate that decides this already exists inline in `previewReadSpan`, so I pull it out as `tracksNoise` and reuse it rather than write a second copy. `TrackSurvey::applies` should agree with it.

In the equality test I add `makeHeldChord`, which puts three loud sines over the middle half of the noise. Its length is doubled to 240000 frames so that a stretch deep in the chord still has its whole ordinary context inside the file. I add cases at 115000–125000 with "sure" and at 119000–119100 with "bayes". Because the input length now varies by case, `previewReadSpan` must be given the actual frame count rather than `F`. The expectation for the preview without a measurement is that it is provisional exactly when tracking is on, the input is the chord, and the rule is not "fixed". Only non-provisional previews are compared bit for bit. When tracking is on, the test also runs the preview with the survey's result. That preview must never be provisional and must equal the whole-file run. The non-null result of `survey` must match `applies`.

The edge cases I care about are these. The untracked run must stay exact with no measurement at all, and "fixed" must never be marked provisional. A one-hundred-frame stretch must still trigger the dependence. Ordinary noise must still not be marked provisional, so the flag does not fire needlessly for material that does not need it.

Beyond the tests, the window's tuning code has to start the survey and poll it. It has to describe a provisional preview as such and swap it for an exact one without disturbing the previous preview. A benchmark for a measured preview and for the measurement itself would show what the worker costs. In the test helper I poll with short sleeps until the survey finishes, which keeps the test independent of the window.